Opening a sound bound to a pad decodes the whole file at that moment, so a pad press can wait on decoding. Sounds on the bound pads should be decoded in the background, and again when the engine's rate changes, so opening one is immediate.

Today openSampleFile clears the slot and calls decodeSample with the engine's rate divided by samplePitch and the engine's size limit. On Ok it keeps the buffer. On TooLarge it falls back to a stream path if streamPlays accepts it. On Failed it leaves nothing. That decode happens synchronously every time a pad's file is opened, which is the delay to remove. I am giving AudioControl a KeepSamplesReady call that takes the list of bound files and replaces the previous list. It drops files that PlaysAsStream would stream anyway, updates the engine's ReadySounds size limit and hands the rest over to be decoded in the background. PadDeck builds that list from the non-empty, non-missing bindings.

Opening then asks the ready set through OpenSampleSound. If a sound isn't ready yet, it plays from disk instead of blocking. So the contract for sampleIsStreamed has to widen: it is true for oversized files and also for sounds not yet ready. Its comment needs to say so. Pitch still matters at open time because samplePitch is passed along. Tests should pin down a few things. A ready file opens without streaming. An unready file reports sampleIsStreamed. Stream-only paths are never decoded. A rate change re-decodes.